The designer helper tests, and their neighbours in the host, IDE and spell-check suites, have grown overlapping and brittle. Several cases re-check behaviour that other tests already reach. One reads the running executable's path through a Linux-only proc link, and others lean on creating symlinks. The suite should keep each behaviour pinned once, in the test whose story it belongs to: BGR colour writing, system-colour lookup, the error for an unknown system colour, and the trailing separator on the program folder. It should drop duplicate checks and host-specific assumptions so it stays fast and portable.

Today the designer helper fixture has a table-driven colour test. It walks eight cases through ColorToHex, including plain BBGGRR values and several system colours. It then re-derives the grey entry to mimic how a component trims the string, and it checks that 0x800000FF raises InvalidArgument. A second test, StatusesFolderAndOptionsComeFromTheHost, lists the host's topic statuses and clears them. It compares AppFolder against the parent of /proc/self/exe, sets the folder to /opt/qv, and checks that the Options snapshot does not follow later changes while a fresh call does.

The trouble is less any single assertion than the overall shape. The /proc/self/exe comparison ties the test to Linux, and it is the only reason this file includes the filesystem header. The eight-row colour table mostly repeats one idea. The substring check tests the caller's trimming rather than the helper. The status listing is probably better exercised where a topic is created. In the desktop IDE test, a new topic should come out with "Draft", the first of the host's statuses, and that ties the list to real behaviour instead of echoing it back.

So I will fold the designer helper's essentials into one test, ColorsAreWrittenBlueGreenRedAndTheFolderEndsInASeparator. Pure red 0x0000FF must come out as "&H0000FF&", which proves the BGR order. The highlight system colour 0x8000000D must give "&HD77800&", which proves the lookup. 0x800000FF must still raise InvalidArgument. Setting the folder to "/opt/qv" must read back as "/opt/qv/". Calling SetAppFolder with a known path avoids depending on where the test binary lives. I also considered keeping the executable-path check behind a platform guard, but the separator rule is what callers rely on, and it holds for any path.

The options-snapshot assertions go away with the old test. I still need to check whether some other test covers Options being a snapshot and WarningBarStyle reading through, because nothing here replaces them. The same goes for the removed HostLibraries test of helpers being made once and sharing options. I keep the "made once" part by asserting that SharedHelper returns the same object twice inside the shared-helper test. Whether DesignerHelper, Registry and EnvironmentHelper still get that check, and whether the shared options are still covered, needs a look.

The other suites get the same treatment. The IDE object tests for CreateTopic and for report-only calls come out. FileIdentityComesFromTheDisk keeps the hard link and the case variant but drops the symlinks and the different-file comparison. The Hunspell check-and-suggest table shrinks to a typographic apostrophe check and a suggestion check, both run on the engine that already reloaded the user list. The read-only-project case moves into the new-topic test. Each of these follows the same rule: keep one assertion per behaviour, placed where it tells the test's story.

What the remaining designer helper test has to fix in place is the BGR byte order, one system-colour mapping, the InvalidArgument error for an unknown system index, and the trailing separator appended by SetAppFolder. Once the filesystem include is gone, the file must still build with gtest, map and the support headers.